A sound channel opened on a file whose data ends before its stated length should stop when the data runs out, not play on until the stated length. The channel tests do not cover this case today. The behaviour should be pinned down so it cannot regress.

The stream sound tests already check that data ending before the stated length still ends. The reader factory they use is defined locally in that test file. It reports twice the PCM length of the real data. CSoundChannel sits on top of the stream, so it can inherit or break that behaviour. Nothing in its own tests checks it. I would rather not copy that factory into a second test file. Instead I move it into a shared support header that both suites include, and the stream test drops its local copy.

For the new channel test, I hand the factory to the channel through SetReaderFactory. Whether the channel already takes a factory that way still needs a look. I open a one-second index wave and first assert that GetLength reports the stated 2000 ms, which shows the short reader is really in use. I then play and render 1100 ms in steps. That is past the real data at 1000 ms but well short of the stated 2000 ms. IsPlay must then be false. If it is not, I need to check how the channel decides it has ended.